The delivery register (the file that records which maps were already sent) talks to the operating system directly: raw POSIX opens, stats, positional reads and fsyncs, plus `off_t`/`ssize_t` types. That keeps the file tied to POSIX. It should go through the project's own system layer like the rest of the code, with no change in behaviour. It must still refuse a symbolic link or a non-regular file under the register's name, and must never hang on a FIFO. A new register must get its header written and made durable, folder entry included. A line cut short by a power failure must still be closed off before the next one.

Also, when writing the header fails, the message reports whatever `errno` happens to hold, not the real error.

Today the `RegistoEntregas` constructor opens the file with `open` and the flags `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then `fstat`s the result to reject anything that is not a regular file. If the file is empty, it writes `kCabecalho`, fsyncs the file, and fsyncs the parent folder through an `O_DIRECTORY` descriptor. `LerEntregues` reads in 64 KiB blocks with `pread`. `acrescentar` uses `fstat` plus a one-byte `pread` in `terminaEmLinhaInteira` to decide whether to prefix a newline, then writes and fsyncs. Every one of these calls is POSIX-specific, and so are the `off_t` and `ssize_t` types. I want them all routed through the `sistema` layer: `Abrir`, `LerAtributos`, `LerEm`, `Sincronizar` and `SincronizarPasta`, with `long long` for sizes and positions.

The subtle piece is the FIFO guard. `O_NONBLOCK` is what stopped the open from waiting for a reader. An options struct with `escrever`, `acrescentar`, `criar` and `seguirLigacao` is a cleaner interface than raw flags, but non-blocking open has no obvious portable meaning. So I look at the path before opening it, calling `LerAtributos` with link-following off. If the name already exists and is not regular, I refuse it, and I report "é uma ligação simbólica" when it is a link. I still open with `seguirLigacao = false`, so a link created after that check is refused through `ELOOP`. The `fstat`-equivalent check on the open descriptor also stays, because what decides the matter is what the descriptor actually points to. A missing file simply fails the pre-check and falls through to creation, which is the normal first-run path.

While I'm here I want to fix the error reporting. `EscreverTudo` already returns an error code. The old chain of `||` conditions discarded that code and printed `strerror(errno)`, which may not match the failure that actually happened. I'll chain the write, the file sync and the folder sync as successive integer results and report the first non-zero one. For that to work, `sincronizarPasta` has to return an `int` error instead of a `bool`. `acrescentar` already used this pattern, and it just needs the new calls.

I considered keeping a thin local wrapper with `#ifdef`s in this file. I rejected it because it would duplicate the platform split the system layer exists to hold, and other callers probably want the same primitives. One behaviour the new code depends on: the `EINTR` retry in `LerEntregues` still reads `errno` after `LerEm` returns a negative value. So `LerEm` must keep setting `errno` the way `pread` did, and I need to confirm that in the `sistema` implementation. The same goes for `Abrir` leaving `errno == ELOOP` on a refused link, since the message depends on it. `LerAtributos` on a path with the third argument `false` must not follow links, and its `ligacao` field must be filled in.

Edge cases to keep working: an empty parent path means the current folder, which `SincronizarPasta` now has to handle since the `"."` fallback leaves this file. A register of size zero gets the header. A register whose last byte is not `'\n'` gets a leading newline on the next line. A register that already has content is left alone on open.

Tests should pin down these behaviours:
- A symlink at the register path is refused with the link message.
- A FIFO at the path is refused promptly without blocking.
- A directory is refused as "não é um ficheiro normal".
- A fresh file ends up containing exactly the header.
- An existing file is not rewritten.
- Appending after a truncated last line produces a separate, intact line.
- Reading back a register larger than one block returns every entry.